The skills folder's layout knowledge is duplicated. The server reaches into the scanner for the skill file's name and a folder-name check. The scanner and the skill store each keep their own copy of that check, and the two copies disagree on what counts as a skill folder. The store also rejects over-long names and the folder's own index files. The portal and every other reader should apply one rule and one set of names, so they cannot drift apart.

Today the server's read_skill_file checks the requested name with scanner::is_folder_name and reads scanner::kSkillFile. portal_answer also builds the reported path from scanner::kSkillFile. The scanner's check only rejects empty names, "." and "..", and names with a slash, backslash or NUL. The core store's is_folder_name goes further. It caps a name at kMaxFolderNameBytes (255) and refuses names beginning ".velmaris-index". So the portal can be asked for a "skill" whose name the store would never treat as one, for example the index or lock file's own name used as a folder. The cause is that each module grew its own constants and rule.

A new skills_folder module is taking over the names (kSkillFile, kIndexName, kLockName, kProtectedMarker), the folder-name rule and FileError. Core keeps aliases, and the scanner's copies go away. So the server should depend on skills_folder directly rather than on the scanner or on core's aliases. The scanner is the wrong owner of folder layout. With its copies removed, the scanner names would no longer compile here anyway.

The file's behaviour otherwise stays the same: no link is followed at the folder or SKILL.md, the read is bounded by kMaxSkillBytes, and a read failure still throws. A test should check three things. First, read_skill_file returns nullopt for a name starting ".velmaris-index" and for a name over 255 bytes. Second, an ordinary skill is still read. Third, portal_answer's path still ends in SKILL.md. Any other includes of the scanner constants probably need a look too.